The ledger benchmark only times fetching and serializing the statement's rows and compares that with isql-fb. It says nothing about how quickly a statement can be stopped once it is busy fetching rows, and that is what a user waiting on a long fetch actually notices. The benchmark should also report, as a median over the usual number of runs, how long it takes from a cancel issued on another thread until the fetch gives up. In addition, the serializer now returns its row count and text directly instead of reporting through a sink, so the benchmark has to be updated to use that.

Right now the benchmark gives `serializeRows` a `NullSink`. The sink keeps the last line it is handed, "Count: N", and `main` recovers the number with `countLine.mid(7).toInt()`. The serialized text comes back as a `std::string`, and its size is the "row set text" figure. The child probe process does the same thing with its own sink. The serializer no longer takes a sink. It returns a row set that carries the text and the count, so both the sink class and the string parsing can go. I read `rowSet.count` straight into `n` and `rowSet.text.size()` into `textBytes`, and the probe prints `rowSet.text.size()`. One visible effect is that the "rows" line in the report now shows a bare number, not the old "Count: N" string.

The new part is a measurement of cancel latency. I want to know how long it takes from `cancelOperation()` until `open()` stops while it is fetching. If the statement does heavy work in the engine between rows, the figure mostly reflects how the engine reacts to a cancel, not our fetch loop. So I use an `execute block` that counts up to 5000000 and suspends each value. Rows like that cost the engine almost nothing, and the cancel will usually land between two fetches. I also set the query's row limit to 5000000 so a smaller limit cannot end the fetch before the cancel arrives. I use a throwaway statement rather than the ledger query because it does not depend on the date range or the demo data, and it keeps going long enough to be interrupted.

Each run opens a fresh `Connection` from the same params. A `std::thread` calls `q.open()`, and the main thread sleeps 200 ms, records the time, and calls `conn.cancelOperation()`. The worker catches `ledger::Error`, keeps `e.cancelled()`, and records the time at which it stopped. That needs `ledger/error.h`. The stop time is a `std::atomic<qint64>`. The `cancelled` flag is a plain bool, and reading it after `join()` is fine because the join orders the two threads. The result is the difference in milliseconds.

Some edge cases matter. If the statement finishes before the cancel, or fails for a reason other than a cancel, the run returns -1 so it is clearly not a latency. Those values still go into the median, though, so if many runs fail the median turns negative rather than hiding it. Only `ledger::Error` is caught in the worker. Any other exception escaping the thread would end the process, which is an acceptable way for a benchmark to fail loudly. The 200 ms sleep assumes five million cheap rows take longer than that, which seems very likely but is worth keeping in mind.

I run the cancel rounds after the isql timings and before the report is printed. That way they do not disturb the fetch and serialize medians or the file cache warm-up. The report gains one line, "cancel while fetching", giving the median and the run count. The header comment describes the new measurement as well.

The benchmark only measures; it does not check anything. The correctness side belongs in tests, which probably exercise cancellation over both embedded and TCP connections. Those tests should pin down three things: a cancel from another thread makes `open()` throw an error whose `cancelled()` is true, the fetch stops well before all rows are read, and the connection can still be used afterwards. For the serializer's new return value, the tests should check that the count equals the rows written and that the last picture is one of the JPEG large objects stored.